The MPI price command's --stderr is unreliable. With no --blocks it uses one block per rank, so on a few ranks the standard error is noisy, and on one rank it is undefined. For a code that does not simulate it prints a zero error, which looks like an exact answer rather than a misuse. Plain kzr price and the Python front are now gaining the same standard error. The MPI command should reject non-simulations under --stderr, use enough blocks by default for a steady error, and parse and split exactly as the other fronts do.

Right now runmpiprice reads --stderr and --blocks with its own local helper, takeoption. It checks --blocks against a literal range of 1 to 1e6 and starts from one block per process, worldsize(). After that it does the path split inline. It calls blocksfor to learn how many blocks the path count needs and warns on rank 0 when that is more than were asked. Above one block it calls whynotsplit, and then splitpaths with the seed. When --stderr is given, it prints the block spread for simulations and a row of zeros for anything else.

Two things are wrong with this. The default of one block per rank makes the error depend on how many ranks the job happens to run on. The zero row also hides the fact that the caller asked a meaningless question. In addition, the serial price command and the Python binding are getting --stderr now, and each would otherwise copy this parsing and splitting. The shared code now provides takeerroroptions for the two options, whynoerror for the refusal and planblocks for the split decision, so the MPI front should use those instead of keeping its own copy.

I use the shared pieces directly rather than planerrors. planerrors also forces a request seed, and the MPI front already has its own rule: a simulation without a positive seed gets drawnseed(), rank 0's value, so that every rank agrees. It also throws its own message about --paths. So I keep that flow and swap only the parsing, the refusal and the block plan. The blocks come from --blocks when it is given. Otherwise, with --stderr, they are the larger of errorblocks and worldsize(), and without --stderr they are worldsize(). I do not call errorblocksof here, because the MPI command has always accepted --blocks without --stderr as a way to pick the split. The range check moves to mostblocks in takeerroroptions instead of the literal.

The non-simulation check runs right after the call is parsed and before any pricing. An unknown code passes it (findentry returns null), is not a simulation, and is priced once on rank 0 as before, so the library refuses it there. planblocks returns an empty plan when the paths are below one or NaN. I then derive splittable from whether the plan has blocks, and such a call falls back to the single {0, 0} block just as before. The plan's note about extra blocks carries no prefix, so the MPI side still adds "kzr-mpi: " and prints it only on rank 0. The error text for too many paths and the whynotsplit refusal are unchanged, only produced elsewhere. The local paths variable goes away because the plan reads it. The warning that one block gives no standard error still applies when the plan ends up with a single block, for example when --blocks 1 is given.

With zeros no longer possible, the --stderr output prints estimate.errors directly. The usage text needs updating too: at least 32 blocks unless --blocks is given, and a code that does not simulate is refused. I should check that errorblocks really is 32 so that the text and the constant agree.

Tests should cover these cases. An MPI run of a non-simulated code with --stderr must fail with the "is not a simulation" usage message. A --stderr run on a few ranks without --blocks should use at least errorblocks blocks, and an explicit --blocks should be honoured exactly. Out-of-range --blocks should be rejected with the new bound. The split note and the too-many-paths refusal should keep their wording. A run without --stderr should give the same estimate as before for a fixed seed and rank count.